The benchmark file's formatting does not match what the project's clang-format configuration now produces. One example is the spacing it uses around ::operator new and ::operator delete calls. The file should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

This file writes `::operator delete(P, std::align_val_t{KelruneStorageAlignment})` in TAlignedFree and `::operator new(sizeof(T) * N, ...)` in RawArray, with no space before the parenthesis. The formatter as now configured puts a space after the operator keyword in these calls. Other sources that use the same aligned allocation, such as AllocateStorage and FreeStorage, are being reformatted the same way. So the fix is just to rerun the formatter over this file and accept its output. I won't hand-edit around it or add suppression comments, because the other files are taking the formatter's style as well, including re-wrapped lambdas, constructor initializers and the re-indented requires clause.

Behaviour cannot change, since only whitespace inside a call expression moves. The allocation size, the alignment argument and the fill loop in RawArray all stay the same. The only thing to confirm is that the benchmark still compiles and that a format check reports this file as clean. No new test is needed.